Decoding a JSON response body into a large answer record costs more than it needs to. The record is built, then moved into an intermediate result, then moved again into the returned result, and it holds dozens of strings. The decode path should build the value where the caller keeps it, without changing behaviour or error messages.

Today read_json builds a local T, reads into it through Codec, and returns it in an expected<T, JsonError>. Callers such as decode_answer then move it again into their own Result. For records with many string members, each move touches every member. I want a variant that reads straight into a T the caller already owns and returns only an optional<JsonError>. Then decode_answer can build its Result once, read into *answer, and return it, which may avoid a move entirely. On failure, decode_answer overwrites that Result with the serialization failure, keeping the same message prefix as before.

I keep read_json as a thin wrapper over the new function so existing callers are unaffected and the reading logic lives in one place. Moving the error out with std::move needs <utility>. One edge case matters: on failure the caller's value may be partly filled, and callers must ignore it. Tests should cover that a valid body decodes with the same fields as before, that an invalid body still yields its read error, and that trailing garbage still yields the finish() error.